The motion sensor engine test defines its own frame-sequence type and video reader privately, so other tests cannot load clips the same way without copying the code. One shared definition is wanted, so every test decodes clips into identical grey and colour frames.

Today this test file declares a Sequence struct holding 8-bit luma frames and colour frames. It also has a readVideo(path, maxFrames) helper that reads up to maxFrames frames with cv::VideoCapture, converts each with COLOR_BGR2GRAY, and stores clones of both. The readCube helper builds the same Sequence from the cube frames. The motion core work on odd working sizes and on filling the ring's pyramid on the first frame probably wants tests over real clips elsewhere too. A second private copy of this reader would drift from the first.

I am moving Sequence and readVideo into a shared header next to CubeFrames.h, two directories up, and including it here. The shared version has to keep the same member names (grey, bgr) and the same signature, so readCube and the existing tests keep compiling unchanged. The header also needs the OpenCV videoio and imgproc includes it depends on. I still need to check that no other test file defines a conflicting Sequence in the same anonymous scope.